Laying out Japanese text is slow because the type word of a character is re-read from the font tables through the block cache almost every time. Text rarely repeats its last character, so the one-entry cache keeps missing. Type words should be remembered across lookups. When the unit's font tables are reloaded or freed, what was remembered must no longer be used.

CKTCommSplitWord::CachedTypeWord keeps only one cached entry per file kind, one for display text and one for Unicode text. Whenever the code differs from the last one, it calls GetCodeType, which reads the code's records through the block cache, and then combines the result with GetExtAttr. I want a memo keyed by file kind and file number, holding every code's type word, with a high bit set to mark an entry as known. The hard part is knowing when that memo is stale. ResetTypeCaches alone does not cover every reload of the font tables, so CFontDisplay should expose a serial number that ResetObject and FreeObject both bump. The memo records the serial it was built under and clears itself whenever the serial differs.

This puts an added member and a getter in the header, and increments in the two CFontDisplay methods. The split-word code then checks the serial before each memo lookup. When there is no font display, lookups skip both the memo and the table read. A test should show that type words are identical with and without the memo, and that a ResetObject between lookups leads to fresh reads.